Right now, when the meter link misbehaves, the only thing anyone can see is the RX/TX counters. There is no way to tell how many frames went out, how many answers came back, how much line noise was thrown away, how often the port was reopened, or when the last answer arrived. The link should keep track of these figures and show them in the status bar, so that a flaky cable or adapter can be diagnosed without a debug log.

At the moment TDM_1 only bumps CntRxTx. It counts Tx when the pacer's frameWritten reports a read, and Rx in dispatch. Writes never show up, and neither do reopens or noise. I'll keep one health record on TDM_1. framesSent goes up on every frameWritten, reads and writes alike, since "sent means sent" already ties the counting to that signal. answersAccepted and the last-answer time are set in dispatch, and the same timestamp is passed to m_image.take. Reconnects count opens after the first. Dropped bytes I won't keep separately: the StreamDecoder already counts them, so health() copies the number across when it is read.

The status bar gets an overload that takes the TDM_1 and puts this text in as the counters panel's tool tip. The test should use a simulator that sends three noise bytes before each answer. Before the port opens, the last-answer time must be invalid. After three live reads and one write I expect four frames, three answers and nine dropped bytes. Closing and reopening once should give one reconnect, and the last answer should be recent.